Every reservation request goes through one shared, program-wide reservation record: the clerk's scripted path, the reservation screen, the place-confirmation screen and the benchmarks all write to it and read from it. Anything one request leaves behind is still there for the next one. The enquiry flag, for example, has to be cleared by hand at several spots, and an abandoned enquiry can affect a later booking. Each request should carry its own state from start to finish, so that nothing leaks from one journey into another and each flow can be reasoned about alone.

Today Clerk::road fills the global Reservation object step by step. It sets EnquiryMode, SeatsRequested, JourneyDateText, JourneyDateTime and ClassIndex, then AllowInstanceChoice and a cleared RouteIdText for a real booking. After that, TakePlaces, FindBusInstances, TakeSearch and BookSeats all read and mutate that same object. At the end of an enquiry it has to reset Reservation.EnquiryMode to false by hand. frmReservation::cmdNext_Click does the same defensive reset, and its comment says an abandoned enquiry must not turn the next request into one. That is the underlying problem: the state outlives the request, so every entry point has to remember which fields to scrub. Fields it forgets, such as earlier choices or search rows, can carry over.

The fix I want is a local reservation::ReservationState value in road, passed by reference to TakePlaces, FindBusInstances, TakeSearch and BookSeats. The functions already take the state as a parameter, so only the callers change. Once the state is local, the trailing reset of EnquiryMode in the enquiry branch has no purpose and goes away. A simpler route would be a reset helper on the global that every entry point calls. It would still leave the places screen and the search sharing hidden state across windows, so I prefer explicit ownership. CheckDistinctPlaces currently takes only the two choices, so it must also get the request, since it presumably reads or annotates the request state.

The other callers follow the same pattern. frmReservation keeps a request_ member and resets it with request_ = {} at each Next, which replaces the old EnquiryMode reset. showPlaceOutcome and showSearchOutcome take the request explicitly. frmPlaces::fill receives a copy to hold while the confirmation screen is open. Its Next handler copies request_ into a local before closeChildWindow, because the screen may be gone afterwards. The benchmarks get their own benchRequest. Whatever else still refers to the global Reservation needs a look, including the booking-details path and nothing-pending bookkeeping. Each of those must now receive the state through the chain rather than find it globally.

Edge cases: an enquiry followed by a booking in road must behave as a booking, with AllowInstanceChoice and a cleared route. A booking after an abandoned enquiry on the screen must not be in enquiry mode. The past-date rejection still returns false before any place lookup. Tests should run road as an enquiry and then as a booking and confirm that the second one books. They should also check that two consecutive road calls with different seats and classes each use their own values. For the screen, an enquiry whose place confirmation is abandoned must not leak into the next request.